The far-tap low-rank decomposition of a rotor IR set starts at partition 6 and keeps components down to -150 dB. It is costlier than it needs to be. Start the far region one block later and accept a -140 dB residue, so rendering gets cheaper while staying far below audibility. Also make clear that releasing a set returns its memory and must not happen on the audio thread.

Today FarFirst is 6 and FarTolerance is 1e-15 (-150 dB). FindFarComponents decides whether the far taps have a low-rank form up to MaxRank 12 within that tolerance. The tighter the tolerance and the earlier the far region starts, the more components are kept, or the more sets fail to fit at all. Raising FarFirst to 7 leaves the near taps, which carry most of the per-frame variation, to the exact frame convolutions. Relaxing the tolerance to 1e-14 probably lets more sets decompose at a lower rank. I am leaving MaxRank and MaxLowRankFrames alone. The renderer's header comment quotes both figures, "from tap 384 on" and "below -150 dB", and those have to become tap 448 and -140 dB to match. Release's comment should say that the pages go back to the system, so nobody calls it from the audio thread.

A test should check that the components' residue against the direct YKestraneRotorState output stays below -140 dB of the set. It should also check that taps before the far region, now partition 7, render exactly as the frames do, and that the rank found for a known set does not grow.